A catalogue large enough that its posting lists exceed what 32-bit offsets can address still gets an index part written, and that part is corrupt. Building the part for such a catalogue should fail with a clear "too large to index" error, so the catalogue is read whole instead of through a broken index.

Today `encode` lays out the directory by writing posting-list offsets through `putU32`. If the postings grow past 0xFFFFFFFF, those offsets silently wrap, and `build` hands the result straight to `replaceFile`. I want `encode` to notice the overflow once the postings are gathered and return an empty QByteArray. `build` then treats an empty result as a failure and reports, through `fail`, that the catalogue path is too large to index. A legitimate part is never empty, since it always has the magic and header, so empty works as an unambiguous signal. That is simpler than adding an error out-parameter to a const encoder, and the header comment on `encode` will note that it returns empty when too large.

`partOf` also calls `encode`. I'm removing it rather than making its callers handle the empty case; I still need to confirm that nothing else uses it. A test should build a part whose postings exceed 32 bits and check that `build` returns false with the "too large to index" message and writes no part file. It should also check that ordinary catalogues still build normally.